Painting an edit control's drop button should leave no drawing objects alive once painting is done, in the classic, flat and themed looks alike. The control is repainted often, so any object that outlives a paint would pile up for as long as the control is on screen.

Today `PaintNonClient` works out the area inside a single border on its own, copying what `DropButtonRect` already does. It calls `IntersectClipRect` only when `BorderStyle()` is `bsSingle`, but always calls `ExcludeClipRect` for the button. So in the no-border case the clip on the DC is set up differently from the bordered case. That is probably where a paint can leave a region or other object behind, though I still need to check how the DC's clip is saved and restored around this call. The duplicated border arithmetic (1 pixel themed, 2 classic) is also a place where the two copies can drift apart.

I will move the border calculation into one `InsideBorder` helper and have both `DropButtonRect` and `PaintNonClient` use it. `PaintNonClient` will then always intersect the clip with that area. With no border this is the whole window, so nothing visible changes, and every case follows the same clip path. The test should record `gdi::LiveObjectCount()` before painting the classic and flat states and expect the count afterwards to be no higher. I use a "no higher" check rather than exact equality because objects that already existed may be freed during painting.